Even when a notification on the PLC's symbol version is live, the program watch still reads the version from the PLC about once a second. That is needless polling traffic. When the notification works, the backup read should happen far less often, tied to the device's configured error wait time. The once-a-second read should stay only where the PLC refuses the notification.

Right now `check` reads the symbol version whenever no change has been notified, the version is known, and `READ_INTERVAL` has passed since `lastRead`. This happens whether or not `notified` exists. The read is only a guard against the notification being dropped along with the old program or refused. With a live subscription it can happen much less often. The device's error wait time is a natural bound, since values come back within that plus the time to subscribe. So I give the constructor a `checkInterval` and keep it as a const member. I use it as the read interval only when `notified` is set. Otherwise I fall back to `READ_INTERVAL`, so a PLC that refused the subscription is still polled at the old rate.

I clamp the interval to at least one second with `std::max`, so a zero or negative configured wait cannot turn into polling on every check. `Ads_Plc_Worker` has to pass `getErrorWaitTimeSeconds()`, and the header comment needs updating to match. A test should pin down three things. With a notification present, no read happens before `checkInterval` has passed. Without one, the read still happens at `READ_INTERVAL`. A zero interval is treated as one second.